The fuzz test source is not formatted the way the project's formatter wants. The `<optional>` include sits out of alphabetical order among the standard headers. The trailing comments on two `Flag` enum values are padded with extra spaces. Two statements in `FuzzWizard` run past the column limit. Tidy this file so that running the formatter over it leaves it unchanged, which keeps later diffs free of layout noise. Nothing the test checks, and no message it reports, should change.

The file is a fuzz test that drives the wizard and setup flows using a `Flag` bitmask and then checks what the run produced. Several spots in it disagree with the formatter. `<optional>` comes before `<cstddef>` and `<cstdint>` instead of after them. The comments on `kNoConfig` and `kNoListing` are aligned with wide padding rather than the narrower alignment the formatter uses. Two statements are too long for the column limit: the range-for over the `{flag, file}` pairs for the script and batch files, and the one-line `if` that checks the earlier `output\\output-1.avi` is still "earlier".

I'm fixing layout only. I could rewrite the loop as two separate `if` blocks, or hoist the pair list into a named array so the line fits. Either one changes the code's structure and is more than the job needs. So I'll keep the same statements and break them where the formatter would. The for-range initializer goes on its own continuation line. The `Require` moves under its `if` without adding braces, which keeps the control flow exactly as it is. Moving the include is harmless because standard headers don't depend on their order.

There is no behaviour to test, since every condition and message string stays the same. The checks are that the file still compiles and the fuzz target still runs as before. The real proof is that running the formatter over the file again produces no further edits.